The recorder window misbehaves in a few ways. The bold state caption changes width as it switches between READY, RECORDING, RESET/TEST and PLAYBACK, so longer words get clipped. The fixed heights used at startup and by expand/collapse come from twip constants and ignore the desktop's fonts, so controls can end up squeezed or cut off. Also, pressing "Record" can make the recorder vanish straight away, because the console still has focus for a moment. The caption should always fit, every control should keep its room at any font size, and the recorder should hide only when another window takes over from it.

Right now `buildLayout` sets the state label bold and adds it to the control row with no width hint, so its size follows whatever text it holds. `resize` at startup, `expand` and `collapse` all use `kExpandedTwips / kTwipsPerPixel` or `kCollapsedTwips / kTwipsPerPixel` exactly. `otherWindowActivated` walks the transient-parent chain of the active window, returns if it reaches the recorder, and otherwise calls `hide()` with no further check.

For the label, I measure each of the four state strings with `QFontMetrics` on the bold font, take the widest `horizontalAdvance`, and set that plus a few pixels as the minimum width. I also center the text so the shorter states don't sit flush left. Those four strings are probably the complete set of states, but the list has to be kept in step if a new one is added. Setting a fixed width instead would fail for the same reason the twip heights fail: fonts differ between desktops.

For the heights, the twip values become floors and the window takes `std::max` of that floor and `sizeHint().height()`. That only works if collapsing actually shrinks the size hint. While the quality and options group boxes stay visible, the layout still asks for their room and collapse would end up as tall as expand. So I keep pointers to both groups (`m_qualityGroup`, `m_optionsGroup`, declared in the header), hide them in `collapse` before resizing, and show them in `expand` before reading `sizeHint`. The initial resize in `buildLayout` gets the same floor treatment. The new calls need `<algorithm>` and `<utility>` included.

For the focus problem, the cause is timing. "Record" shows the recorder while the console is still the focus window, so the next activation change looks like another window taking over. I add `m_hasBeenActive`, which is set when an activation lands in the recorder's own chain. Hiding then happens only if that flag was set, and `std::exchange` clears it in the same step so the next show starts fresh. A plain delay or timer would be fragile, while "has it ever held focus since being shown" is the rule the user actually wants. One open question: the flag is cleared only on this path. Whether `unload`, `closeEvent` or other hide paths should also reset it still needs a look.

The test should show the console, open the recorder, activate it, and assert that `QGuiApplication::focusWindow()` is the recorder's handle, so the test fails if the platform refuses focus instead of passing by accident. It then activates the console and expects the recorder hidden. Finally it calls `openRecorder()` again, expects the same instance back, processes events, and checks that the recorder is still visible, which is exactly the moment the old code got wrong.